The batch-fill test for three tiles checks the log lines, the beep count and that the graphics model ends up empty. It never checks that the window's graphics window is hidden while a batch runs. Before each tile is read, the batch mode is supposed to hide that window. That behaviour belongs to the window's part, and nothing here pins it down today. If the hide were dropped or happened the wrong number of times, no test would notice. The test should confirm the window is hidden once per tile. The comments should also say that the hide is covered here rather than elsewhere.

The fixture's BatchHost member carries a comment saying the window's part is checked through the batch window. The test ThreeTilesAreFilledUnderOneNullDefinitionAndTheirInputsLeftAlone adds three tiles and sets graphics.nullDataDefinition to -100. It expects run().saved to be 3 and checks the per-file log lines. It finishes by comparing beeps and holdsContent() against 9 and false. The host's hideGraphicsWindow hook is never observed, so whether the batch hides the window before reading each tile goes untested. That is the gap.

BatchHost already exposes hideGraphicsWindow as an assignable callback. I assign a lambda that increments a local counter, which avoids adding any spy type or fixture state. Setting it inside this one test keeps other tests unaffected. The final assertion grows from a pair into a tuple of beeps, holdsContent() and the hide count, expecting 3 hides. I keep one tuple comparison rather than adding a separate EXPECT_EQ so the end state reads as a single line, as before. The count should equal the number of tiles because the hide happens before each tile is read. Three successfully saved tiles give exactly three calls. Whether failed files still trigger a hide is a separate question I'm not pinning here.

The wording also needs updating. On the host member, the comment should note that the hide is the exception to "checked through the batch window". The comment above the test now mixes two ideas: the per-file log lines, and the null definition where -500 is null under the batch's -100 but not under the window's initial -1000. I'll rewrite it as one paragraph that says the rest of the window's part is covered through the batch window. No production code has to change.